When a USB stick is pulled out while Quorlan is searching or saving from it, every later read fails. The reader then falls back to reading sector after sector, and each of those reads fails too. The job grinds on, piles up "unreadable" counts, and never tells the user what happened. What we want is that a removed disk is recognised as removed. The running search or save should stop promptly and keep what it found so far. The CLI and the window should both tell the user the disk was removed, so this is not mistaken for a damaged medium.

Today a SectorSource only reports bytes and size. When FdSectorSource::readAt gets a failed pread that is not EINTR, it returns -1, or the partial count. Nothing records why the read failed. SectorReader treats every such failure as a bad spot and goes through its fallback: it raises the notice, re-reads the run one sector at a time through a scratch slot, and counts or zeroes what it cannot read. On a pulled stick every one of those single-sector reads fails. A scan over a large range therefore turns into a very long loop of pointless reads, and the result looks like a badly damaged disk.

The key difficulty is telling "device gone" apart from "device failing". Both usually arrive as the same I/O error. The errno alone is not dependable across drivers, so I want an outside signal. When the kernel removes a block device, its node under /sys/dev/block/MAJOR:MINOR goes away. I can build that path from st_rdev in the opening code, which needs sys/sysmacros.h for major and minor. I keep it in the FdSectorSource as m_sysfsNode. Only when a read fails do I check whether that node still exists. If it is gone and the existence check itself reported no error, I set an atomic m_gone. I prefer this over polling udev or running a watcher thread: the check costs nothing on the good path and runs exactly when it matters. In a container without sysfs the node never exists at open time. In that case I clear the path, so such setups keep today's behaviour instead of calling every failure a removal. Image files get no node at all.

The base class gains a virtual mediumGone() that returns false. MemorySource and any other source are untouched. FdSectorSource overrides it to read m_gone. While I am changing how the source is opened, I also split open() so that the checks and stat happen in a new adopt() that takes an already-open UniqueFd. This is probably meant for a descriptor that udisksd hands over. adopt() refuses a descriptor whose access mode is not O_RDONLY, which keeps the rule that the medium is never written.

Reporting alone is not enough. The running job has to stop. SectorReader gets stopWhenMediumGone(std::stop_source), which the caller gives the same stop source its job token comes from. A private noticeMediumGone() requests a stop when the source says the medium is gone. The stop source is guarded by a mutex, because registration happens on the UI or CLI thread while reads run on the job thread. It starts as nostopstate so that nothing fires before anyone registers. Registration also checks right away, in case the stick vanished between jobs. I still need to make sure the fallback path calls noticeMediumGone() and skips the per-sector retry once the medium is gone.

Callers must register and report. In the CLI save path, stopWhenMediumGone goes on the save stopper. When a stop or cancel happens with the medium gone, and after a stopped search with the medium gone, the CLI prints a shared message kMsgMediumGone before its usual "stopped" line. The window registers the runner's stop source for the standard and advance searches. After the standard search it shows the message in place of the nothing-found guidance.

Tests should cover these cases. A block source whose sysfs node disappears must set mediumGone after a failed read, and must not set it while the node exists. A source opened without a sysfs node must never report gone. adopt() must reject a descriptor opened for writing. A SectorReader over a source that reports gone must request stop on the registered stop source, both when the source goes away during reads and when it is already gone at registration. It must also not walk sector by sector once the medium is gone.